The window asks the glyph atlas again for every glyph's tile once per frame. This is only because the atlas might have dropped tiles since the last frame, for example after a lost device. That costs a lookup per glyph per frame for nothing in the common case. Atlases should let holders of tiles know cheaply when a tile they were given may have gone. Tiles can then be kept across frames and re-fetched only after a removal or a device reset.

Today the window's per-glyph entry records the frame in which its tile was fetched, and it asks the atlas again each new frame, since nothing else says the tile is still valid. I want every PlatformAtlas to expose a counter that moves whenever a previously handed-out tile may be gone. That happens when remove actually drops a key, or when reset_after_device_lost (and drop_all in the in-memory atlas) empties everything. The counter must stay put on inserts and on removing a key that isn't there, or holders would refetch for nothing. A per-frame re-check is what we have; one counter compare is far cheaper. I make it an atomic load with acquire ordering so the getter stays const and is cheap from any thread.

The atlas tests should pin down both directions. After inserting a tile and removing an absent key, the generation equals the value read before the insert. After removing the real key, it differs. Across a device-loss reset it also differs, and the texture count drops to 0. The DirectX atlas needs the same counter. The window's glyph cache then keys its kept tiles on it. A paint test should show that tile ids stay the same across a redraw with no new builds, and that every glyph gets a new tile after a drop.